The network lab helper used by the integration tests carries API surface that nobody needs. It has a configurable prefix length that is always 16, a public `ip` wrapper, and a separate stale-namespace helper. Trim the lab class and its callers down to what the tests actually use, without changing the lab's behaviour.

NetLab's header declares a public `ip(args)` method that stores output in m_error, plus a private static `removeStaleNamespaces()`. Its constructor and destructor are defined out of line, and the destructor only calls `down()`. Topology also exposes `prefixLength`, defaulting to 16. I'll drop that field and document in the header that every address in the three lists gets a /16, and `up()` will use "/16" directly. The stale-namespace sweep is only called from `up()`, so I'll inline it there. It lists netns entries matching kPrefix plus a pid and deletes those whose /proc/<pid> is gone. The constructor becomes defaulted and the destructor inline, still calling `down()` so namespaces are torn down.

Before removing `ip()` and `prefixLength`, I still need to grep the other tests for uses of either. The tests keep the same lab setup checks, folded into a single expression. If `up()` or `inPcNamespace()` fails, sim is null and the QVERIFY2 on sim fails with errorText(). When only inPcNamespace fails, that text may be empty, which is acceptable. Existing lab tests covering stale cleanup and the /16 addressing should pass unchanged.